This source file, and several others in the GUI and coulometry code, has drifted from the project's automatic formatting style. Many lines run past the column limit, a stray blank line sits after the colour constants, and wrapped argument lists are laid out by hand and inconsistently. When the formatter is run or checked, these files come up dirty, and any real change in them gets buried in formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The window code works as it is. The problem is layout. Many statements run well past the width the formatter enforces. Examples are the `connect` call for `materialRing_`, the `addCurve` call in `drawRange`, the `setCursorPosition` call in `Coulometry_mode`, the cursor and `coulometryTransition` lines in `Coulometry_graph`, and most of `Coulometry_save`. The `manualControls_` initializer was wrapped by hand and not the way the formatter would wrap it. There is also a doubled blank line before `textField` in the anonymous namespace. Each of these counts as a diff whenever someone runs the formatter over the file, so the file never stays clean.

I want the file to be byte-for-byte what the formatter produces, and I want to get there without touching any tokens. I could rewrap lines by hand to my own taste. That would just put the file out of step with the tool again. I could also shorten lines by bringing in local variables or aliases, say for the repeated `QStringLiteral` calls. That changes code, not layout, and carries a small risk for no gain. So I run the formatter, accept what it does, and check that only whitespace and line breaks differ. Breaking a brace-init list into aligned columns, putting a function call's argument list on a new line after the opening parenthesis, and moving a one-statement `if` body onto its own line are all things the formatter chooses. I keep them as they come out.

There are a few places to watch. Pulling the body of a braceless `if` onto the next line, as with the `path` check and the `writeCoulometryReport` failure in `Coulometry_save`, must not change which statement the condition controls. Since no braces are added or removed and there is exactly one statement, control flow is the same. The comma-separated `const QPointF` declaration of three cursors splits across lines but stays one declaration. The order of elements in `manualControls_` has to be preserved, because the later `insert` of `resultWidgets` and whatever enables or disables these controls probably depends on that list, not on how it looks.

The same treatment belongs in the neighbouring files, so that one formatting pass covers the module. The coulometry logic file has long `switch` cases and conditions. Its header has the declarations of `coulometryTransition` and `writeCoulometryReport`. The corrosion parameters window has long `connect` calls, a long tooltip, and an include list that is out of order, with `number_field.h` placed before `controls.h`. Reordering includes in that last file is the one change that is more than whitespace. I should confirm that neither header depends on the other being included first. Other sources in the project may need the same pass, and I still need to check them.

I do not expect any header or signature to change its meaning. Declarations are only rewrapped, so callers and the linker see the same symbols. Comments stay where they are, including the note about the JPEG picture size in `Coulometry_save`.

No new behavioural test is needed, because behaviour does not change. What should be pinned down is that the build stays green and that the existing coulometry and corrosion tests still pass unchanged. The check that matters most is a formatter run in check mode over these files. It should report no differences, and a CI step that runs it would keep the files from drifting again. A whitespace-insensitive comparison of the old and new text, apart from the include reorder, would confirm that no token moved.